The settings sheet gives no way to supply our own Flickr credentials. When the built-in registration is refused, the app now says so and points the user to the sheet's "Flickr" page to check the API key, but no such page exists yet. I want a Flickr page in the sheet, placed before the version page. It should show the key in use and accept a key and shared secret. It should refuse malformed input when the user presses OK and save the values normalised. Leaving both fields empty should go back to the built-in key. The page should also offer a way to test the typed key against the service without freezing the sheet, and a way to get a key.

Today the sheet has the wallpaper, candidates and version pages, and the version test reaches its page at index 2. The service key probably comes from service_config::api_key(), with the ini's service section able to override it. A user whose key is refused can see the reason in the status bar or tray tip, but can only fix it by editing the ini by hand. The new page goes between candidates and version. That moves the version page to index 3, so the existing version test has to follow.

The page shows a label, the key field, the secret field and a button to get a key. On opening, the key field holds whatever key is in effect, such as an overridden "0000", and the secret field starts empty. I check the input when OK is pressed, not on every keystroke, because half-typed values are normal while typing. The key must be 32 hex characters and the secret 16. If either is wrong, a message box titled "Flickr" says which field is wrong, focus goes to that field, and the sheet stays open. I trim surrounding spaces and store lower case, so a pasted key such as "  0123…ABCDEF " is accepted. Storing the mixed-case text as typed would only push the problem onto the signature step. If both fields are blank, including a secret that is only a space, I delete the ini entries rather than write empty strings. That way service_config::api_key() falls back to the built-in value. Saving must leave the REST URL entry in the same section alone.

The check button must not block the sheet's thread, because a request can hang on a dead host or a slow TLS handshake. So it runs on a worker thread. The button stays disabled while the check runs, and the result line is filled in when it finishes. I reuse the service outcome wording the client already produces: "Flickrが拒否しました: … (100)" for a refusal, "Flickrに接続できませんでした: …" for transport or certificate errors, and "接続できました。" on success. The request is a signed flickr.test.echo made with the typed key, not the stored one, so a user can try a key before saving it. A check stores nothing.

Closing the sheet during a check is the tricky case. The worker must be told to stop and must not post back into a destroyed page. I'll make cancel end the pending request and not wait on the network. The get-key button opens the web URL plus "services/apps/create/". To keep tests off the real browser, the page exposes a settable opener that the sheet object hands out through flickr_page().

The tests need to pin down several things. They check what the page shows first and both refusal texts. They check that focus lands on the bad field each time. They check the lower-cased values in the service section, and that a second run with blank fields removes them so the built-in key returns. For the worker, they check three result texts: a refused answer, a good answer, and a self-signed HTTPS answer. They also confirm that the first request carries method=flickr.test.echo&api_key=<typed key>&api_sig=, that exactly one page was opened, and that no key was stored.

The gated case needs care. The test waits until the request log shows the gated GET, then checks that the button is still disabled. It cancels, and only afterwards opens the gate, so the pending request is left waiting until then. Unique folders come from CoCreateGuid, which needs objbase.h. The serving helpers come from the shared test-support header.